When the speed button switches the word (for example to "Slow"), a sliver of the previous word can stay on screen. The erase runs from the shadow's position, so the leftmost column of the old face text is never cleared. The old word should be wiped completely before the new one is drawn.

In redraw_speed_word the blanking string of 20 spaces is printed opaquely at x = 2, the shadow's x. The word itself is then drawn twice: the shadow at x = 2 and the face, in kCaptionFace, at x = -1. The face therefore starts three units left of where the blanking starts, and the opaque spaces never reach the first columns of the old face. Leftover pixels can remain at the left edge after each click. I move the blanking to start at x = -1, the left edge of the face. I keep the same 20-space width and don't add a separate clearing rectangle, because the opaque text already does the job once it starts at the right place.

In the speed-button test I want to pin down the draw order after a click. The primitive three from the end should be the opaque erase: 20 spaces, opaqueText set, x1 == -1. The last primitive should be the face, "Slow" at x1 == -1. That way any future horizontal shift of either element fails the test.